Rope names come from a process-wide counter that never resets. A level loaded from a file may already hold "da_rope_1" and similar names, and a newly drawn rope can then get the same name. The two ropes become one: they are erased together and saved as one. Every new rope should get a name that no body in the current world already uses.

Right now `AddRope` increments `ourRopeCounter` and builds "da_rope_<n>", with a "removeable_" prefix when the rope can be erased. The counter only knows how many ropes this process has drawn. It knows nothing about the world, so names read from a level, or left over from an earlier world, can collide. I'll drop the counter and pick the name from the world itself. Starting at 1, I take the first number for which `FindBodyById` finds neither "da_rope_<n>" nor "removeable_da_rope_<n>". The number must be free in both forms because one name sits inside the other, and I don't want one rope's name to contain another's. Once a rope is erased its number frees up. The old record under that name is then replaced, not merged, when the name is taken again. The lookup depends only on world state, so it can be a const member.

While I'm in here, I'll have `BuildRopePieces` return each piece's body together with the length of line it covers, which is 2 × (halfExtents.x − ropeOverlap). `BuildRope` can probably size the sprites from these lengths instead of recomputing them from the options. Call sites that index the bodies, such as the joint loop, have to go through `.body`. Tests should cover three cases. Drawing a rope after loading a level that already holds "da_rope_1" should give a different name. Plain and removeable ropes should never share a number. The number of an erased rope should be reused.